The per-destination pitch span is written out as bare 12s and 24s ("one octave for Glasstide, two otherwise") across the stage and step panel rules, the pitch sequencer components and several engine modules. Each copy works out the destination in its own way. A change to one can leave the others out of step, and then a panel's limit no longer matches what the engine sets from a knob or host parameter. Every place should take this span from one shared rule, with no change in behaviour.

In this file, `morphRangeLimit`, `weightPitchLimit` and `shiftPitchLimit` each branch on `pageMode == ProductTypes::PageMode::glasstide` to return 12; otherwise shift returns 24, and weight returns 15 for scale degrees or 24. Morph also returns 24 for any non-chain page, and then 12 for Branch, 15 for scale degrees, or 24. The engine modules work out the same span from a destination code. I plan to map the page mode to its destination with `ProductTypes::forPageMode` and ask one product-level rule for the span: 12 for Glasstide, 24 otherwise. The shared degree limit, probably `maxIntervalSteps` from the music text header, replaces the literal 15. I also pick up that header from its new place under engine/music. For morph, `destination != ProductType::MidiOutput` stands in for the old `isChainPage` test. I still need to confirm that `forPageMode` sends exactly the chain page to MidiOutput, and sends page mode 0 to something that gives 24, as before. Weight keeps its order: Glasstide wins over scale degrees.

The same swap has to happen in the step panel rules, the two pitch sequencer components, and the step, randomizer, Turing and pitch shifter modules. For the pitch shifter, I still need to check that `knobToStagePitch` rounds the way the old trunc-plus-half offset did. The Brownian range limit (15 for the chain, 7 for clients) is a separate rule and should stay separate. A test should run each page mode through every combination of Branch, scale-degree and plain modes, and pin the results at the old 12, 15 and 24.